The Mozilla-family test sources (the shared Mozilla module tests, Firefox, SeaMonkey and the probe-module tests) spell every QString literal with the QStringLiteral macro. The result is long, noisy lines in path-building and SQL-heavy test code. Lines like the symlinked-store setup in storesBehindLinkedFolders are hard to read at a glance. I'd like these tests to use Qt's modern string-literal spelling consistently, so the fixtures stay short and readable and match current Qt style. No test behaviour, paths, row names or SQL text should change.

Right now storesBehindLinkedFolders builds its paths by concatenating QLatin1Char, QLatin1String and QStringLiteral pieces. Those paths are the cookies file under the profile, the outside "/Profiles" and "/keep.sqlite" targets, and the "/via" symlink to the fake home. The row name " Cookies" and the SQL count statement against moz_cookies are built the same way. Each QStringLiteral wraps a short fragment, so the wrapper dominates lines that are already long. The sibling Firefox, SeaMonkey and probe-module test files follow the same pattern, including file-scope constants such as profilesRel, cachesRel, dbA and prefs.

The plan is to bring in Qt::StringLiterals with a using-directive near the top of each file, next to the existing using-declarations. Then each QStringLiteral("…") becomes u"…"_s. The _s operator produces a QString just as QStringLiteral does, so the values fed into QFile::link, qputenv, mozstores::writeCookies, mozstores::count and the QCOMPARE checks are identical. I'm deliberately leaving the QLatin1String and QLatin1Char uses alone, for example QLatin1String(store.profiles), the linked == QLatin1String("Profiles") comparisons and QLatin1String(name). They wrap runtime char pointers, or sit in comparisons where a Latin-1 view is the natural fit, so changing them would be a different kind of edit. QString::fromLatin1 on the mozstores schema constants stays as it is too, since those are not literals.

Edge cases are few. The using-directive has to come before the first use, including the namespace-scope const QString initialisers in the Firefox, SeaMonkey and probe files. The literals must stay exactly as they were, with leading slashes and the leading space in " Cookies" intact, because the tests compare scanned row names and computed paths byte for byte. The literal operator needs a Qt version that provides Qt::StringLiterals. That is probably already the case, but it's worth confirming against the project's minimum Qt. The same treatment should reach every Mozilla test file that still uses QStringLiteral, so the style is uniform.

No new test is needed. The existing tests are the check: storesBehindLinkedFolders, countRules and profileLookup should build and pass unchanged. That shows the row names, the symlink handling through "/via" and the moz_cookies counts resolve exactly as before.